The resume test's "larger than the package" case builds its partial-download record with a made-up validator. That record may be rejected for the wrong reason: a validator mismatch instead of the oversized length. The case should isolate size as the only fault, so the 416-then-full-download path is what the test really covers.

Today the "larger than the package" case writes a record for tavrin-velmira whose size is size + 10 and whose validator is the literal "\"x\"". The expected exchange is a ranged request from size + 5 answered with 416, then a plain request answered with 200. But with a bogus validator the client might probably refuse to continue on validator grounds first, and still end with a full fetch. Then the test would pass without the size path ever deciding anything. I want the service's real validator instead.

Rather than hard-code whatever ETag the test server emits, I let a real attempt record it. I make scope drop the connection after 1000 bytes once with setDropAfter, expect attempt() to end retryable, and read the validator from kvl::PartialDownload's state. I assert it begins with a quote, so an empty or unset value fails loudly, and I print it on failure. The "another product's" case keeps "\"x\"", and the unreadable record has no validator at all. That is fine there, since another product's record and an unreadable record are meant to be discarded on other grounds. I still need to check that the dropped attempt's leftover partial does not disturb the later cases, which probably rewrite the record themselves.